In the parameterized consent test for vantrel-watch, the test names in a failure report or listing show only an unreadable byte dump of each ConsentCase. It is hard to tell which hive or case failed. Each case should print as its own name.

The helper that creates the consent store's parent key when it is missing also hands back its result through an out-parameter. The test therefore has to declare an empty optional before calling it, and that optional cannot be const. The helper should return the owned key directly.

Finally, the comment about the scans that follow the baseline gives a hard-coded count that does not follow SCANS.

Today own_store_if_missing takes the hive and a std::optional<OwnKey>& argument. It opens the store's parent key, which is SYSTEM_CONSENT_STORE up to its last backslash. If the key exists it closes it and returns with the optional left empty. If not, it emplaces an OwnKey for that hive and path. The test declares the optional, then calls the helper, so `store` is mutable even though nothing changes it after the call. I'll make the helper return std::optional<OwnKey>: std::nullopt when the key already exists, and otherwise the OwnKey built in place with std::in_place. Building in place matters because OwnKey probably manages a registry key it has to remove on destruction. It is likely not copyable, and building it directly in the return value avoids needing a move. I still need to confirm that against OwnKey itself. The call site can then be `const std::optional<OwnKey> store = ...`. The key is still made after the baseline line and before the entries, so the order is unchanged. The cleanup behaviour is unchanged too: nothing is removed when the key already existed.

For readable test names, gtest falls back to printing raw bytes for a struct it doesn't know how to print. Defining PrintTo(const ConsentCase&, std::ostream*) next to the struct, so argument-dependent lookup finds it, makes gtest print c.name instead. That needs <ostream>, and <utility> for std::in_place.

The comment above the watch start says "Eleven scans", which is tied to SCANS being 12. I'll reword it so it doesn't repeat a count that can drift from the constant. Nothing in the test's assertions changes. A check worth doing is that a failing case now shows its name, and that on a hive without the parent key the key is gone after the test ends.